The drawing-import test files can't be built together in one translation unit. The HPGL tests and the DXF tests each define a file-local helper called `read`. `read` is also the name of the POSIX call. Some tests also define their own private fixed-point "one" constant. When sources are merged, these names clash or turn into unexpected overloads. Each test file's helpers should have distinct, descriptive names, and shared constants should be defined in one place. The tests should keep checking exactly what they check now.

In the HPGL test file, the anonymous-namespace helper `read(const char *)` runs qz32::ReadHpglDrawing, expects an empty error and returns the strokes as a vector of Element tuples. The DXF test file has a sibling helper, `read(const QByteArray &)`, built on qz32::ReadDxfDrawing. Separately they are fine. If the test sources are combined, which probably happens with a unity-style build, the two become overloads of each other in the same unnamed namespace. They can also collide with the system `read`. A string literal passed to either could then resolve in ways nobody intended. The document test has the same problem with its own `constexpr Fixed16 kOne`. A second definition of that in a merged unit would not compile.

I could give each file its own named namespace, or exclude these tests from combined builds. Either would hide the collision, but renaming is the smallest and clearest fix. `readHpgl` and `readDxf` also say at the call site which reader is under test. For the constant, the duplicates should go, and the document test should use a shared `kFixedOne` from a common test header, included the same way as the other testing_support helpers.

The work is mechanical, but every call site has to move. That includes the table-driven loops, the three arc expectations and the circle case in the HPGL file, and the straight, curve, spline, insert and nested-insert cases in the DXF file. The geometry defaults and the conversion checks in the document test need the same care. No expectations change. The point is that every existing test compiles and passes with identical values, both as separate files and when the sources are merged.